Opening a panel database whose Buffer table or alarm table (Ldata) is a view that produces a huge or endless result makes the viewer hang or eat memory until the system struggles. A recursive view, a sorted recursive view or a cartesian join is enough. Such a load should be refused instead. The grid must stay free of partial rows and end up empty. The user should get a message that says how many records were reached and roughly how much memory the result would need. Ordinary databases must load exactly as they do now.

Today `loadAlarmDatabase` and `loadDataRecords` open the file read-only, call `QueryTable` and only then look at `RecordCount`. The whole result is fetched before a single row reaches the grid. Nothing bounds that fetch. A view over an endless recursive CTE never ends, and a six-way cartesian join over ten rows produces a million records. The only protections are the `ESQLiteException` catch and the `std::bad_alloc` catch. Relying on `bad_alloc` is not enough. On a 64-bit system allocation rarely fails before the machine starts paging. A sorted recursive view yields no row at all while SQLite's own memory grows, so our allocations never see it. Clamping `RecordCount` to `INT_MAX - 1` afterwards comes too late.

The bound therefore has to sit inside the fetch. I give the database wrapper fetch limits, a record count and a byte budget, and have it throw a distinct `ESQLiteTooLarge` carrying the records fetched and the bytes measured when it stopped. That wrapper work is in the database class and still needs doing there. I set the limits right after opening, before `QueryTable`. In each loader I catch `ESQLiteTooLarge` ahead of `ESQLiteException`. It is probably a subclass, so catching in the wrong order would turn it into "Invalid Database" or `NotCreated`.

The limits come in as a parameter with a standard default, so existing callers keep compiling and tests can pass small values. For the standard record limit I use `INT_MAX - 2`, because rows are counted in an int together with the title row. The byte budget is 4 GiB on a 64-bit process and 512 MiB otherwise. The refusal should report what the user would really need, so I add an estimate of the grid's copy to the measured table bytes. The estimate is records × (columns × 8 + 96). For the alarm list the column count is `grid.cols()`. For data records it is 8 for wide formats and 13 otherwise. It is a lower bound, and the message should present it as "at least".

For alarms, `fetched` is set only after `QueryTable` returns. A refused load therefore leaves both `fetched` and `failed` false and sets `tooLarge`. Data records get a new `TooLarge` status, and `fetchedRows` stays false. In the main form, the alarm path has to empty the grid inside the batch when the load is refused and then show the too-large message. The record path gets a `TooLarge` case that empties the grid, shows the message and resets the count display to 0, the same as `NotCreated` does.

Tests should cover five cases: a recursive view, a sorted recursive view, a cartesian view, a cartesian view with 4000-character texts, and a recursive alarm view. They should use limits of 20000 records and 64 MiB. For each case the test checks several things. The refusal is flagged. The status or flags are as described above. A sentinel-filled grid is left byte-for-byte untouched by the loader. When the row limit is what stopped the load, the reported records equal the limit plus one. When memory stopped it first, the test checks the bytes instead. Separately, the wording of the message in both languages deserves its own test.